The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Some `case` labels carry their statement on the same line and others don't. Some single-statement `if` bodies share the line with the condition and others are wrapped. Long expressions are broken in different places. This makes diffs noisy and reviews slower, because reformatting gets mixed with real changes. I want every affected file brought to one consistent style that a formatter can enforce, with no change at all to behaviour.

The control's implementation file shows the inconsistency well. `ClampI2` and `PortOpen` are one-line functions, while most other members use braces on their own lines. `GetProperty` packs every `case` and its `return` onto one line, but the `Text` case in the same switch is a multi-line block. `SetProperty` mixes the two forms within one switch. Guards like `if (sink_)` followed by an indented call on the next line sit next to code that is already compact. The helper file with `Describe`, `Num` and `Flag`, the protocol file with `Refused` and `LoginX`, and the `CJComm` file all show the same drift. So the work spans the codebase, not one file.

The cause is that nothing mechanical decides the layout, so each edit follows whoever typed it. The fix is not to hand-tune these files. I will settle on one set of rules and run a formatter over every source file, so the result can be reproduced and checked later. The rules I'm choosing are:
- Non-empty function bodies always go on their own braced lines.
- A `case` label never shares a line with its statement.
- A single-statement `if` without an `else` collapses onto one line when it fits the width.
- Long conditions and initialisers break after the `=` instead of aligning under an opening parenthesis. The `consumed` flag in `event` and the string built in `EventSink` show this.

Reformatting by hand would be error-prone across this many switches, and it would drift again.

Some cases need care because the rules must not alter meaning or lose information:
- An `if` with an `else`, like the open/close choice under `ExtPortOpen` or the one in `CallMethod`, must stay multi-line. Collapsing only the `if` half would read badly.
- Empty bodies such as the `SerloClient` constructor's `{}` can stay on one line.
- The comment about `bAppend` sitting between `PostFile` and `RecvFile` has to stay attached above `RecvFile`. The comment about quiet notifications in `event` has to stay above its expression.
- The `for` over the dispid list in `ResetState` needs rewrapping so the braced initialiser list breaks cleanly. Its elements and their order must not change.
- Multi-line `case` blocks with their own braces, like `Text`, keep their structure.

Because a formatter only moves whitespace and line breaks, no identifiers, literals or control flow should change. That includes dispatch values such as the `1`, `2` and `3` passed to `sink_`, the `-32768..32767` clamp, and the `MS_*_ON` masks. I still want to read over the result for any spot where a reflowed line lands somewhere surprising, especially next to `// namespace` closers and trailing comments.

Beyond this file, the same pass touches the client loader that calls `dlopen`/`dlsym`, the VNet protocol code, and the serial link class. There may be other sources I haven't opened yet, and they probably need the same treatment so the style is truly uniform. The formatter configuration itself belongs in the project so contributors and CI pick it up. Whether a CI check exists or needs adding still needs a look.

For verification, the strongest check is that the build output is unchanged in substance and the existing tests pass untouched. If there are tests for property get/set, event firing, or the VNet exchange, they should all pass with no edits. A formatting check run over the tree should then report nothing to change, which pins the style so it doesn't slide back.